Each time a query runs, its result columns are rebuilt and turned into the access layer's column descriptions again. This happens even when the statement was translated once and is rerun many times, for example in a loop or a cursor. The column description should be worked out once per translation and reused on every run.

Today `Interpreter::resultColumns` builds a vector of name/type pairs from the compiled `OutColumn`s, and does so at every `runQuery` and every `openRows`. `BatchCollector::rowSetBegin` then maps each `SqlType` to a `db::Column`. Unknown types become String, and only text types get a length, with negative lengths clamped to zero by the `std::max`. So the same per-column mapping is redone on every execution, even though it depends only on the translation. I will keep the mapping unchanged and build it once, when `compiled` runs `make`, storing the result on `Compiled` so that both call sites pass it straight to the sink.

I could cache only the `ResultColumn` list and leave the conversion in the collector. But the collector is where the cost sits, so each `ResultColumn` should carry its ready-made `db::Column`, built by one factory. `Compiled` then needs the sink header included. Every place that builds a `ResultColumn` by hand still needs a look, because such a column would otherwise get an empty `field`. A test should run a cached statement twice and check that the column names, types, lengths and declared types are identical, including the Unknown-to-String fallback and the zero length for non-text columns.